The review statistics and the daily review need work. The chart puts today in two columns and shows only a total per day, so the grades cannot be told apart. It also ignores the questions the library lists, and it has no pie view. Ticked questions that are not yet due cannot be reviewed early, as before a test. The review tile does not say how much the day's review holds. I want the chart to show grades per day and today once, with readable dates. It should follow the library's list and offer a pie of grades. Ticked questions should be reviewable ahead of time, clearly marked as early review. The tile and the library's 到期 page should show due and new counts that stay current.

Today the review chart is a plain QBarSeries with two sets, 每日复习题数 and 每日到期题数, over 60 columns. The first 30 columns run up to and including today. The next 30 start again at today. Today therefore appears twice, and its second caption carries a trailing space only to keep the axis captions distinct. The reviewed set is one count per day from reviewsPerDay, so an 重来 and a 简单 look the same. reviewChart also always sets m_pie to false and reads the whole notebook, whatever the library has listed.

I plan to build the chart as a QStackedBarSeries with five sets in a fixed order: 重来, 困难, 良好, 简单, then 到期. It runs over 59 columns, from 29 days ago to 29 days ahead, with today at index 29 and only once. I considered keeping two bar series side by side, but that still splits today. A stacked series lets today's column hold both what was graded today and what is due today. The due set is zero on every past column. The axis becomes a QCategoryAxis with a label every seventh day counted out from today. Today is labelled 今天 and the others use M/d, each ending at its own column. That drops the 60 captions and the space trick.

For scope, the stat page already reads dmMain->qryStat. When that query is active, its TiMuID values become the scope passed to gradesPerDay, dueForecast and againShare. When it is not active, there is no scope and the whole notebook counts. The 重来 share in the title follows the same scope, so with only "later" and "new1" listed it reads 0.0%. The chart title should also name how many questions the library listed. Choosing the pie button now keeps m_pie on for the review option. The pie shows the four grades as slices, with no axes and no 到期 slice. Zero-count slices still appear, so the label order stays stable.

Early review follows from the ticked rows. If the pupil ticks questions and starts a review from the library, every ticked question is reviewed in list order, due or not. lblEarly says how many were ticked and how many are not yet due. The progress line says 提前复习 and gives the question's due day while it is still ahead. Grading reschedules from now. A session started from the tile must still be the ordinary 今日 session with no early note.

The tile overlay shows 到期 n · 新 m. It must recount after a batch reset, after a merge, and at midnight, when a new day allows new questions again. A day timer fires just after midnight and then every 24 hours. This is why the fixture's now can no longer be const: the test has to move the clock past midnight and fire the timer by hand. The library's 到期 page label shows the same counts, capped by ParamReviewNewPerDay.

The tests should pin down:
- the five set names and their order;
- the 59-column length and today at index 29;
- each grading landing in its grade's set on the right day;
- due counts from today on, with zeros before today;
- the exact axis labels and their end values;
- the scoped sums, the title text, and the pie's slice labels with no axes;
- the early-review texts and the rescheduling on grading;
- the tile's text after a reset and at midnight, and the timer intervals;
- the due page's counts.